A rollback copy can be left over in the first on-disk layout, which has no checksums and no recorded new size. Such a copy cannot tell a file torn by an interrupted save from one a user changed later. Loading must therefore never put it back. It should leave the file as it is and name the copy as unfinished. It should delete the copy only once the file again holds exactly the copy's contents. Otherwise it could silently overwrite a later edit.

The existing interrupt tests cover the current copy layout, where checksums let the loader decide whether the file is still torn and can be restored. Nothing pins down what happens with a copy in the first layout. I expect the loader needs to recognise that older header, parse a sizes line that lacks the final new-size field, and cope with the missing checksum line. Lacking checksums, it cannot prove the bytes on disk are the torn write rather than a later change. So the only defensible behaviour is to never restore. It keeps the copy and reports it through `notes().unfinishedCopy`, and drops it once the file matches the copy exactly. The file is then in the state the copy would have restored, so the copy is no longer needed.

I build the test from a real interrupted save, using `saveKilledAt` at "file half written". Then I rewrite the copy into the older form: drop the line after the path, drop the last field of the sizes line, and replace the 8-byte header with "VRTBAK1\n". The test should pin six things. Loading yields the torn text. `restored` is false. The copy is named. The file on disk is untouched. After `SaveWholeFile(path, kOld)` puts the old contents back, a fresh load names no copy, and only p.ini and q.ini remain. The separate reservation check before writing in place makes torn writes rarer. It does not help a copy that has no checksums.